The stock dialog tests check what the scroll and font dialogs return when answered, but not what they return when the user closes them instead. Cancelling either dialog should yield no answer, so callers leave the picture and the font unchanged.

The stock dialog tests already drive each box through Answering and a callback. For the canvas size question they check the closed case: calling box->close() leaves askCanvasSize without a value. askScroll and askFont have no such check yet. Only their accepted answers are pinned down, for example that askFont keeps the face name and reports height 16 and weight 700. If a closed dialog ever returned a default or the offered value, callers would treat it as a real answer and scroll the picture or replace the font even though the user cancelled.

I am adding the same close-the-box check for askScroll, with the arguments {96, 16, 30}, and for askFont(current). Both should assert that has_value() is false. Reusing the Answering helper keeps these checks shaped like the canvas size one. The command tests in other files cover the other side, that a cancelled dialog changes nothing in the frame. These tests only pin down that the dialog itself reports the cancel.